A client can be set to TLS with a CA file, but its connection layer still speaks plain TCP: requests go out in the clear and answers are read as raw socket bytes. HTTPS exchanges, including those driven step by step, should be carried over TLS. That means the same time budget and bounded waits as plain TCP, the same result codes for "not ready", "would block" and "peer closed", and an orderly TLS shutdown when the connection closes. Without this, the TLS setting does nothing useful, and a client that asks for TLS cannot fetch anything over HTTPS.

Today HTTPClient_SendOnce waits for the socket to become writable through a private helper, WaitWritableWithinBudget, and then calls send(). HTTPClient_RecvOnce waits for readability with fdutil::WaitOne and calls recv(). HTTPClient_CloseSocket only closes the descriptor. The context is gaining a TLS session pointer, ptTls, which is null for plain TCP. Each of these three points has to branch on it, while the plain path stays as it is.

The connect step that runs CONNECT and the handshake will live elsewhere. It needs one budget-checked wait in either direction, because a handshake can want to read or to write. So I turn the private writable-only helper into HTTPClient_WaitWithinBudget with a bWrite flag and export it. I don't add a second near-copy for reading. It keeps the old behaviour: budget checked before and after the wait, the socket closed and HTTPCLIENT_E_SELECT on a wait error, and *pReady now reset to 0 first. HTTPClient_Connect and the plain send path simply pass true.

Receiving is the subtle part. The TLS session can already hold decrypted bytes while the socket has nothing to read. Waiting on the descriptor would stall or report "not ready" for data that is already there. So when HasPending() is true I treat the socket as ready and skip the wait. The opposite case also occurs: the socket is readable but holds only part of a record, so Recv answers with a want. To keep the TCP contract that a readable socket yields bytes, the receive loops: it waits within the budget in whichever direction the session asks for, since kWantWrite can occur during a read, and it tries again. When dwWait is 0 the caller is only looking, so it returns HTTPCLIENT_I_WOULD_BLOCK and does not wait. A wait that comes back empty gives HTTPCLIENT_I_NOT_READY. kClosed closes the connection and returns HTTPCLIENT_I_PEER_CLOSED. kFailed reads Error() before closing, because closing frees the session.

Sending stays at one record per call. A want from the session, or a kDone with zero bytes sent, becomes HTTPCLIENT_I_WOULD_BLOCK. The state machine then offers the same bytes again from what it counted as sent, which is probably what the TLS layer expects for a retried write; that still needs a check against tls.h. As on receive, a failure takes Error() first and then closes.

Closing sends close_notify on the session's own socket before the descriptor is closed, so the alert cannot go to a reused descriptor number. The session is then destroyed explicitly and freed with free(), which is why stdlib.h comes in. That implies the allocation is a placement construction over malloc'd memory in the TLS exchange code, and I should confirm that matches. Elsewhere, the context's ptTls and dwTlsStep must start out null or zero at initialization and after a reset, and the connect step and the tunnel's Digest URI change go with this.

A test should run a real HTTPS GET through the client, for example the probe's new --client mode against a local TLS server. Its body count should match what the probe's own session reports. The body should span several records, so that pending plaintext is read without a socket wait. A server that sends half a record and stalls should end in the budget's timeout, not a hang. A closed client should leave no session behind. A plain-TCP exchange should behave exactly as before.